The editor's assemble-and-load command has its own private search for the written image and listing, duplicating the assembler's lookup of a written output. That lookup only accepts a whole assembly result. Both callers should share one lookup so the rule for "what this run wrote" lives in one place.

Right now assemble_and_load defines a local lambda, written, that runs std::find_if over done->written and returns a pointer into it, or nullptr. The assembler already has written_output, but it takes an AssemblyTables and reads its written member. What the editor holds is only the list of outputs, so it cannot call that function. The fix I'd rather make is to change written_output to take a const std::vector<AssemblyOutput>& instead of the tables. I don't want to build a tables object just to satisfy the old signature.

The generated-source path then passes result.written, and the editor passes done->written. Both image and listing become std::optional copies rather than pointers. The truth checks (!image, listing ? ... : HeldFile{}) and the ->path and ->file uses read the same either way. With the copy there is no longer a pointer into done->written to keep valid. The header comment needs rewording, since it is no longer about "the last assembly". Any other callers of the old signature probably need a look too.

A test should pin down three cases. The first match of a kind is returned. A missing kind gives nullopt, so the editor loads nothing without an image. A missing listing still loads the image with an empty HeldFile.